Storing a large frame spends needless time writing the listing of the inverse's diagonal, the flexibility entries ranked from largest to smallest. That file is still written one formatted print per equation through the line-by-line text writer. The other check listings no longer work that way, and the whole Store has a time target to meet. The listing should be produced in one pass and written to disk at once. Its content must stay byte for byte what users get today: the same heading, the same columns and number formats, the same labels and CR LF line ends.

Today `WriteListing` opens a `plat::TextWriter`, writes the heading, and calls `Printf` with "%i   %3i   %.3E  %s" for every ranked equation. It reports `CannotStore` if the open or the close fails. For a model with hundreds of equations, that means hundreds of format-string parses and writer calls. The matrix and result listings already build their text in a `plat::TextBlock` and write it with one `WriteTo`, so this file should follow the same pattern.

I'll keep the heading as an `Append` of the same string and format each line directly into room taken from the block. The rank `k` has no width, so it is just the digits. The equation number is padded with blanks to three characters, as "%3i" does. A small helper built on `std::to_chars` covers both cases, and a 16-character scratch buffer holds any int, including a minus sign. The flexibility goes through `common::FormatExponent` with three decimals and no width, to stand in for "%.3E". I need to confirm that it matches printf exactly: upper-case E, an explicit exponent sign, at least two exponent digits, and the same output for zero, infinities and NaN. Lines end in CR LF, written explicitly the way the matrix rows do it. The heading still uses "\n", so I should check that `Append` turns that into the same line ends the writer produced. Otherwise the heading and the body would disagree.

The room per line is 64 characters plus `common::kExponentTextRoom` plus the label length. That covers two integers, three spacers, the exponent, the label and CR LF. The label is computed once per line, before asking for room, because its size is part of the reservation. Open and close failures collapse into a single failure of `WriteTo`, and both still report `CannotStore(path)`. Nothing is written until the end, so a failure can no longer leave a half-written file behind a successful open. Whether `WriteTo` removes or truncates a partly written file still needs a look.

A test should write the listing for a small model and compare it byte for byte with what the printf-based writer produced. The model should have more than 999 equations so that the three-column padding is exercised both below and above its width. Its flexibilities should include zero, very small and very large values so that exponent signs and digit counts are covered. It should also pin the CR LF ends on both the heading and the entry lines.